When a crop is picked from the standard list in the crop window, its copy is stored under its code plus 1000 in the own crops. The window checks the code against its own limits (1 up to the 16-bit ceiling minus 1000), not against the limits the own-crop editor uses. A crop can therefore be copied under a code that the own-crop editor refuses. The window should accept exactly the codes the editor accepts, and the warning should name the editor's highest code. The crop boxes should keep selecting their whole text when a click gives them focus.

In KiesTeelt the chosen code is rejected when it is below 1 or above kHoogste - 1000, and the warning 40900200 shows kHoogste - 1000 as the limit. That bound only makes sure the copy fits the 16-bit column. It says nothing about what the own-crop editor allows, so a code can pass here and still land in the reference data as an own crop the editor will not handle. I want one rule. I'll compare against the editor's lowest and highest own-crop codes, which I expect come from stdvoplossing.h as kLaagsteEigenCode and kHoogsteEigenCode; I should check that they really are the bounds the editor enforces. The warning then shows kHoogsteEigenCode. Re-deriving the bounds locally from kHoogste would only drift again. A test should pick a standard crop just past the editor's highest code and check that the warning appears and no copy is made. It should also pick one at the limit and check that it is chosen.

While I'm here, txtTeelt_GotFocus uses the same zero-delay timer as the own-crop editor and the percent dialog: it selects the text after the click has placed the caret, and only if the box still has focus. A shared helper now does this, so the handler calls it and the QTimer include can go. The behaviour should stay the same, including no selection when the focus has already moved on.